When the settings text gives a picture with an odd width or height, HEVC set inference does not refuse it as a format it cannot handle. Such pictures should be reported as Unsupported, like 4:2:2 or 12-bit input, so that users get a clear reason.

Today infer_hevc_sets returns Unsupported for a chroma format other than 4:2:0 (input_csp not 1), a bit depth other than 8 or 10, interlace, temporal layers, or a side larger than 16888. A 4:2:0 picture with an odd side, such as 1280x721, gets past that check. In 4:2:0 the chroma planes are half size on each axis, so the luma sides have to be even, probably in conformance-window terms too. I add a width-odd and height-odd test to the same condition. I do this rather than folding it into the NoSettings check on forbidden picture sizes, because the point is that the tool does not support the case, and that matches the other format refusals. I also update the enum comment so that Unsupported reads "8- or 10-bit 4:2:0 with even sides".

For the test, I add a row to the SaysWhatStopsIt table. It uses input-res=1280x721 and expects HevcInferStatus::Unsupported. That row sits beside the 4:2:2 and 12-bit rows, so it pins that the check fires before any slice reading.